Our C++ sources don't follow one layout. Some single-statement loops and if-bodies have braces and others don't. Some long initializer lists are packed into aligned columns. Include blocks drift out of alphabetical order. We want the whole codebase, the widget catalogue included, brought to one consistent style so formatter runs and reviews stop producing noise. Behaviour must not change.

In the widget catalogue, buildCatalogue copies props with a brace-less range-for that appends p[row - 1] for each row. The lazily built byName map in specFor fills itself from widgetSpecs() without braces. paletteSpecs filters out hidden names with a brace-less if. The same pattern appears in the catalogue tests, the round-trip checker and the JSON writer tests, and one include block there also has misordered headers. So this is a style rule applied across the tree, not a local fix. I'll brace every single-statement loop and if body. I'll also let the formatter re-lay the initializer lists, so the names list in isDefaultListSlot goes to one entry per line instead of packed columns.

Doing it by hand in one file would drift again, so this should match what the formatter configuration enforces everywhere. Other files and tests will probably need the same sweep, and I should check that the formatter settings require braces. Semantics must stay identical. Nothing moves into or out of a loop body, the names list keeps its order and all seven entries, and specFor keeps pointing into the static widgetSpecs() storage. The existing tests should pin this down: palette order, specFor returning &widgetSpecs().at(41) for Scaffold from eight threads, and the default-list-slot names. All of them should pass unchanged.